After a redirect whose Location holds a bare carriage return, the client requests the percent-encoded target, which is right. But when an engine then sets the referrer to the client's current location, the next request fails outright, because the Referer value still carries the raw control byte and is rejected. The referrer should go out encoded the same way the earlier request's target was, so browsing can continue past such a redirect.

Today ComposeRequestHead runs the target through EncodeRequestTarget, but the reference is appended to the head exactly as given. A value holding CR, LF or NUL makes the exchange fail, and the error names the field. A redirect Location such as "/next\rX: y" produces a request for "/next%0DX:%20y". The raw location, with its CR, is probably what cli.Location() still reports. So an engine that does the natural thing, SetReference(cli.Location()), builds a Referer holding a bare CR, and its next Fetch throws. The referrer is by definition the address of an earlier request, so the consistent fix is to encode it with EncodeRequestTarget exactly as that request's target was. Encoding the Location when it is stored is the other option, but it would change what Location() reports and might encode twice. Encoding only at the Referer header keeps both sides matching. The header comment in the declaration should now say that the referrer's blanks and control bytes are encoded too.

The hostile-header test currently expects SetReference with "http://r/\n" to fail naming Referer. That no longer holds, since the newline gets encoded rather than rejected, so that case goes. The redirect test grows a third scripted reply. After the first fetch it sets the reference from Location(), fetches "/2", and checks that the third request carries "Referer: http://127.0.0.1:<port>/next%0DX:%20y" followed by CR LF. That pins down both the encoding and the absence of any raw CR.